The WAV loader checks declared chunk sizes against the file, but a format chunk that is genuinely present in the file can still be any size. A file with a very large format chunk should not make the loader read all of it. I want a fixed upper size for the format chunk. A chunk up to that size should still load and play as usual. Anything larger should be refused.

The size test already covers a format chunk that declares 3 GiB. That case fails because the bytes are not in the file, not because of any limit on the format itself. A format chunk whose bytes are all present is probably taken whole into memory, however large it is. So I will add a bound next to the other sound limits, in sound/SoundLimits.h as platform::kMaxWavFormatBytes, and have the loader refuse a format chunk larger than it. The loader still needs a look to find where the format chunk is read.

The test should pin both sides of the bound. I will build the case from tone(): look up the "fmt " chunk with FindChunk, pad its payload with zeros to a given size, and wrap it with RiffWave. Padding with zeros should keep the real format fields intact, so the trailing bytes probably go unused. A chunk exactly at the bound must open, with the same expected count of 100 as the other playable cases. For the failing case I use the bound plus two rather than plus one. That keeps the chunk size even, so RIFF word padding probably cannot blur the result. The existing cases stay as they are.